When the tangential load per face width times KA falls below 100 N/mm, the gear rating quietly uses 100 N/mm and tells the user nothing. Both the DIN and ISO methods should warn once, with the position's angle, so results at light load are not misread.

The test walks a table of findings. Each entry perturbs the gear data and expects a given message to appear once, tied to its position. Today the DIN entry only covers the bearing-distance fallback. Nothing covers the case where Ft/b*KA is under 100 and the rating takes 100 N/mm. I want that fallback reported by both methods. DIN should say "Warning: Ft/b*KA < 100 !". ISO should say "Warning: KHbeta taken at 100 N/mm (Ft/b*KA < 100) !", because ISO applies the floor to KHbeta. The message belongs where each method applies the floor, so the text matches what that method does.

Dropping g.P to 5 should push the specific load under the limit. I set CalcMethod = 1 for the DIN case and leave the default for ISO. I am replacing the bearing_din entry. I still need to check whether the bearing-distance message keeps coverage in another test, or whether this change to the DIN path affects it. The test should check that each warning is the first of its kind, at the expected position, and appears only once, even though the rating may loop over several evaluations.